The killed-restore and killed-backup tests each carry their own copy of the code that finds bkrtool.exe next to the test program, starts it, waits, and terminates it. A third test file keeps its own copy of the helper that lists root entries. These copies are drifting apart: the restore version closes handles by hand, while the backup version uses RAII wrappers. We want one shared implementation of each, so that a fix or tweak only has to be made once.

In this restore test, ToolPath builds the bkrtool.exe path from GetModuleFileNameA. RunAndKill starts "restore RES_A 01 0001" with CreateProcessA and waits ms milliseconds. If the wait times out it calls TerminateProcess with code 9 and waits with INFINITE. At the end it closes hThread and hProcess by hand. The backup test has the same logic, but its handles go into unique_handle. RootEntries is copied word for word in two files.

I'll put RunToolAndKill(arguments, ms) and RootEntries into the shared bk::test header next to BackupRootTest, as inline functions. That header then needs <set> and unique_handle.h. The shared helper takes a plain argument string rather than one parameter per mode, so the backup caller can add its quoted folder and the restore caller its fixed arguments. I'll keep RunAndKill in both files as a thin wrapper so the test bodies stay the same. The helper uses the RAII handle version, so handles are still released if an early return is added later. The EXPECT_TRUE on CreateProcessA stays in place. The callers need using declarations for RootEntries, and I should check that no other file still defines its own RootEntries, which would now clash with the shared one. The existing killed-process tests should pass unchanged; that is the check.